When a single crack from a multi-transient run is replayed for the report, nothing confirms that the plant values it receives are the ones the run actually drew for that crack under that transient. The current check only shows that two cracks get different irradiation temperatures. That would still pass if the replay drew from the wrong stream or mixed up transients, and the report would then show, and evaluate with, values the run never used. We want it pinned down that the replay gives each crack its own draw for its own transient. Evaluating with those values should reproduce the numbers the run logged.

The existing TwoTransientRun test builds a CrackReplay for transient 1 and only asserts that PlantFor(0) and PlantFor(1) differ in IrradiationTemperature. That is a weak property. Any per-crack randomness satisfies it, including a stream keyed on the wrong transient index, or one that ignores the seed. What the run really does, and what the replay has to match, is give each (seed, transient, crack) its own stream, built by the standard library's seed_seq. I need to confirm that the replay derives its engine the same way. If it does not, that is the real bug, and the replay code probably changes alongside this test.

I want the test to derive the expected values independently instead of calling back into the replay's own helper. Otherwise a wrong derivation would agree with itself. For a handful of cracks (0, 1, 5 and the last instance), I build a seed_seq from seed, transient and crack, and construct a RandomEngine from it. I bind it with ScopedRandomEngine and take the first draw from document.plant.irradiation_temperature.Get(-1), for both transients. I assert the two transients' draws differ, because if they coincided the comparison could not tell transients apart. Then I check that replays for transient 0 and transient 1 return exactly those values. Exact equality is right here, since the same engine and distribution should give bit-identical doubles. The new code needs array, cstdint and random.

Matching the draws is not enough on its own. The values also have to be the ones the report evaluates with, and they should reproduce the logged results. So I read the run's crack log via CrackLines(LogPathForResult(resultPath_)) and keep only lines whose event matches the second transient's event_name. For each one I run EvaluateCrack with second.Setup(), second.Event(), the clad thickness, the crack instance and second.PlantFor(line.id - 1), using a prepared CrackWorkspace. Log ids are one-based, hence the minus one on both the instance index and the plant lookup. I take clad thickness from Get(-1) outside any bound engine, which I expect to be a fixed value; that is worth a look. I compare CrackCpi and CrackCpf at step 48, formatted with %g, to the logged strings.

One edge case is that the filter could silently match nothing, for example if event names change. Then the loop would pass vacuously. So I count the lines checked and require at least five.